The channel checks only work for one output/input cable pair. That is not enough now that the report can run integrity over every channel (--all, --outs, --ins). Each channel, output or input, needs to be checked on its own, with the same clear usage errors for a missing channel or an unsupported sample type.

Today checkCable does everything inline. It checks that output --out and input --in exist. Then it fetches both channel infos with asioGetChannelInfo and notes each call. Only after that does it test each sample type against `supported`, failing with "output/input N has sample type X; this needs …". The routing path that the report now takes for every channel has to judge channels one at a time, so I am pulling the per-channel work into checkChannel(isInput, channel, figures, supported, need, type). It picks the side name and channel count, runs noSuchChannel if the channel is missing, gets the info, stores the type in *type and tests it. I am declaring it in this header next to checkCable so the routing code can probably call it.

checkCable keeps its up-front existence checks for both channels, so a missing input still fails before any info is fetched. It then calls checkChannel for the output, and for the input only if the output passed. One behaviour does change. Before, both getChannelInfo calls were noted before either type was judged. Now the input's info is never fetched if the output's type is rejected. The existence checks inside checkChannel repeat the ones in checkCable, but that is harmless. Tests should pin the error text for a missing channel and for a bad type on each side, and that *outType and *inType are still filled when a check passes.